Item ids now take more memory than they need, and records hold millions of them, so the footprint should roughly halve. Each id should fit in one 32-bit word. Context item positions must then stay within the smaller range that still fits. Going past it should fail with a clear error, not hand out positions that no longer fit.

Right now `ActionTemplates::append` refuses a new context item only when `items_.size() > UINT32_MAX`. It then uses the current size as the position. That bound fits the current `ItemId`, which stores a full 32-bit number plus a separate bool. I'm packing `ItemId` into one `std::uint32_t`, with the top bit marking a context item, so its size is 4. A context position of 2^31 or more would then have its top bit masked off by `number()`. The id would read back as the wrong number.

The position equals the size before the push, so the check becomes `items_.size() >= ItemId::kLimit`. The last allowed position is `kLimit - 1`. I tie the check to `ItemId::kLimit` rather than a fresh literal, so the bound can't drift from the encoding. The message now says 31 bits. The same reasoning applies in the Deriver for cell items. It also applies in `construct_semantics`, which checks a count, so there the test is `> kLimit`. Filling 2^31 items in a test isn't practical. A test should instead show that ids at `kLimit - 1` keep their kind and number, and that cell and context ids with the same number stay distinct. The JOIN size estimate halves too, so its expected message needs updating.